Several places each hand-roll the same write-temp-then-move-into-place sequence: the Win32 capture store, the GTK capture store, and the window placement writer. They differ in cleanup and directory sync. Make them share one consistent atomic-write path so failures always clean up and behave alike.

Today the Win32 `store` folds two outcomes into one `Status`: a failed CapturePreview HRESULT, or the result of `replaceFile` moving `r.temp` onto `r.path`. If either fails it removes the temp file and returns that status. On success it calls `syncDir` on the target's directory. The GTK capture code and the placement writer repeat this pattern with their own variations. The placement writer also has its own remove-target-and-retry fallback. I'm moving all of them onto the shared atomic-write helpers, `moveIntoPlace` and `finishTemp`, each taking a `MoveRule`, and dropping the `replace.h` include.

Here the webview itself writes the temp file, so I only need the move step, not `finishTemp`. A failed HRESULT still removes the temp file and returns the same message before any move is tried. Otherwise `moveIntoPlace` with `kReplace` does the move, and I'll expect it to remove the temp file on failure and sync the directory itself; that still needs a look in its implementation. A test should pin down that a failed HRESULT leaves no temp file, that a failed move also cleans up, and that success leaves the capture at `r.path`.